When the test bench drops the answer to a vendor command sent over simulated SCSI pass-through, the failure looks the same as a command the bridge refused. The library now tells "bridge refused" from "no answer came" by the last error. A lost answer should therefore look like a real timeout, with no data transferred, so the library's answered/unanswered tracking can be tested.

Right now this pass-through handler puts bench_.Execute's result straight into ok and breaks out. Bench::Run returns ok && !knobs.lost, so a lost answer and a command the bench turned down come back as the same false. Whatever the failure path after the break reports, it is probably the refusal form, perhaps ERROR_INVALID_FUNCTION. AnsweredNow reads that error as "the bridge answered". The USB side sets ERROR_SEM_TIMEOUT when nothing came back, and the SCSI side has to match it.

I can't tell the two cases apart from the bool alone, so I use the new answerLost out-parameter on Bench::Execute. Changing the return type would touch every other caller. The local lost starts false, so the validation-failure path, which only calls Note, keeps lost false and stays a refusal. When lost is set I set DataTransferLength to 0, set ERROR_SEM_TIMEOUT and return FALSE at once, even if the bench filled the buffer. A test should check that a lost knob gives ERROR_SEM_TIMEOUT and a false gf_LastCommandAnswered, and that a refused command still counts as answered.